The damaged-disk test works out a file's (track, sector) list by hand, inline. It scans kBlocks by name and falls back to PSGMUS's tracks at sector 17. Other tests need the same answer. That lookup should live in one shared helper so every test maps a file name to its sectors the same way.

The test EveryByteTheDumpHoldsIsCutAndSaidOnceAlike builds `run` itself. It starts with one (t, 17) pair for each track from d88test::psgmusTracks(). Then it walks kBlocks, and if a block's name equals c.file, it replaces `run` with runSectors(block). After that it loops over `run` and picks the first error-free copy of each sector. That name-to-sectors rule is general knowledge about the disk, not about this one test. It belongs in the d88test helpers, next to runSectors and psgmusTracks. I'm adding fileSectors(name) there: it returns runSectors for a matching block and otherwise returns PSGMUS's 64 slots.

There is one small difference in behaviour. The old loop kept overwriting `run`, so with duplicate block names the last match won. Returning early means the first match wins. This only matters if kBlocks holds duplicate names, which it probably doesn't, but I'll check. The expected bytes and the gap entries for each case should stay exactly as they are, so the existing assertions already cover this.